The fixture that the QML UI tests drive is heavier than it needs to be. Every trivial accessor and one-line helper lives out of line, and the calls into the fake back end are guarded so that a missing back end is skipped instead of failing. The test-facing surface also carries options that the QML tests probably no longer need: an album field in play descriptions and a playlist-creation helper. I want a smaller, plainer fixture where a misuse fails loudly, so it is easier to read and keep in step with the tests.

Today the header only declares the accessors (player, library, youtube, downloads) and helpers such as reportTime, seekCount, importsIdle and finishDownloads, and each is defined in the source file. The constructor takes a QObject parent and there is a defaulted destructor. reset moves each manager into m_retired only when it is set and clears m_backend. reportTime and play check m_backend before using it. play also clamps the start index and skips the back-end calls when the list is empty. The QML test main creates the fixture itself, holds it in a unique_ptr and hands the raw pointer to the context property, so the parent argument buys nothing.

I'll make the one-liners inline in the class, and reduce the constructor to a parameterless one that calls reset. The destructor goes too, since the members' own destructors are enough. I'll drop the null guards. After reset the back end is expected to exist, and a test that reaches play or reportTime without one should crash visibly rather than pass on a silent no-op. In the same spirit, play takes items.at(start) directly. A QML test passing an empty list or an out-of-range start now trips there instead of being quietly clamped, so that becomes a stated precondition of play. Pushing empty unique_ptrs into m_retired on the very first reset is harmless. queueTitles stays out of line because it loops over the queue.

Removing createPlaylist and the album key means I have to search the QML tests for callers and for descriptions that set album. Those descriptions would now be ignored rather than rejected. The existing QML tests are the check here. They must still see the duration and tracks completed on play, so that video items show as video, and seekCount must still count seeks after reset clears m_state.